The test for installation-screen progress only checks that each line's done figure never exceeds its count. That is too loose: it would still pass if the open screen got stray, duplicated or miscounted lines from earlier work. When a language pack with one file is followed by the casino's manifest, the second screen should show exactly one progress line, "1,1,asset,en", and the lobby and the finished first screen should show none.

Right now the test opens two installation screens and checks that the lobby window and the first, finished screen hold no progress. For the second screen it only asks for some lines, then splits each on commas with `cut_at` and checks that the first field is at most the second. That bound catches one kind of bug, a count running past its total. It misses many others: extra lines, lines left over from the language pack's run, or a wrong count that still stays within its total. The scenario is fully known, so the bound is weaker than what the test can state.

I'll replace the loop with one exact comparison: the second screen's progress must be the single line "1,1,asset,en", with a message naming it as the casino's manifest after the language pack's one file. The exact match still covers the old bound for this case, since 1 is not greater than 1. The checks on the lobby and the first screen stay as they are. The test name and its comment should say what is really pinned down now, that progress goes to the screen whose work it is. With the field parsing gone, the `cut_at` include is no longer needed and goes too. If the exact match fails, the production code may be sending stray or leftover lines, and that needs a look rather than loosening the expectation again.